Typing in a long text is slow. With a document of 100 000 characters, every key press lays out the whole text again, so editing lags far behind short texts. Finding caret stops also means scanning the whole text each time. The text view also cannot move the caret up or down a line, and it cannot find the word under a tap. The wanted outcome is that an edit in a long text costs about what it costs in a short one. The text should still answer for caret stops, lines and points exactly as one whole text would.

Today UITextLayout keeps the valid text and one PangoLayout over all of it. Every query goes through that single layout, including the private lineNumberAtIndex and lineEnd(int). There is no way to change the text of an existing layout, so a text input probably builds a fresh one on every edit. Caret stops come from UITextCaretStops over the whole string, and the text input has its own stop-at-or-before helper doing exactly that. Both costs grow with the length of the text, so a key press in a very long document pays for everything.

I will split the text into pieces of a few kilobytes, each its own layout. A piece is a whole paragraph where the paragraph is short enough; otherwise I cut it where a line starts, found by a softCut that looks for a start of line before a limit. With a wrap width, pieces stack one under the other. With maxWidth_ at 0 (one line), they sit side by side. A new setText compares the old and new text and lays out again only the pieces the edit touched. It then re-places the pieces from the first changed one on, since everything after it may shift. The layout has to keep the font and width so it can build pieces later.

The other option is to keep one layout and make it cheaper. Pango probably has no incremental relayout, so that leads nowhere. The price of pieces is that a line cut between two pieces is not filled up again from the next piece until that piece is edited too. I accept that and will say so in the header comment.

Several queries now have to cross piece boundaries. A Location (piece plus line, with upstream affinity counting a wrap boundary as the line above) replaces lineNumberAtIndex. lineEnd and wrapsAfter become per piece. Caret stops are computed from the pieces around an index only, through previousCaretStop, nextCaretStop and caretStopAtOrBefore. These must give the same answers as UITextCaretStops over the whole text. That includes grapheme clusters such as flags, skin-toned emoji and combining accents near a cut, and Windows line ends, where "\r\n" must not be split. That is why a piece carries its trailing separator bytes. indexOnAdjacentLine must step from the last line of one piece to the first line of the next, and return nullopt only on the very first or last line. wordRangeAtPoint follows the text's word breaks.

Other code must follow. The text input should probably call setText instead of rebuilding the layout. It should use the layout's stop queries where it can; its whole-text helper is renamed wholeTextStopAtOrBefore so the two are not confused. The Up and Down keys, the shift-selection keys and the ctrl shortcuts that arrive alongside rely on indexOnAdjacentLine and the caret stop queries.

The tests should build a long mixed text: short paragraphs with CJK, a flag, a combining accent and "\r\n", then one paragraph many times longer than a piece. Wrapped at 200 and on one line, they should check the following:
- every index gives the same three stop answers as UITextCaretStops over the whole text;
- when wrapped, pressing Down from the first line visits every line once, each lower than the last, ending at the full height;
- a point on a character finds that character again.

A second test should apply edits and check that the edited layout matches a layout made new from the same text.